On this Linux build, the unused-apps screen still uses macOS wording. Each application's Background column says "1 agent" or "3 agents". The login item rows read "User agent" or "System agent", and the toggle tooltip says "Enable or disable this agent". The size note talks about containers, preferences and dragging to the Trash. The storage category is called "Movies" even though the XDG folder is Videos. These texts should use this system's own terms: autostart entries, your entry or system entry, turning an entry on or off, and leftovers in the home folder. Counts should still agree in number ("1 entry", "2 entries").

The wording table already replaces several Mac-specific strings. One example is the heading key "Runs at login · ^[%lld launch agent](inflect: true)", which becomes "autostart entry". The inflection machinery then pluralises whatever noun the replacement carries. Several other keys were never added to the table, so they pass through unchanged: "^[%lld agent](inflect: true)" for the Background column, "User agent", "System agent", "Enable or disable this agent", the containers/preferences size note, and "Movies". I can fix this entirely at the wording table, with no change at the call sites. The inflected key's replacement, "^[%lld entry](inflect: true)", should then pluralise to "entries" through the same path that turns "copy" into "copies". That is better than special-casing the texts in the views, because the table is the one place where this build's vocabulary lives.

This changes what the localization test can use as a neutral sample noun. The existing inflection cases all use "^[%lld agent]", which is now a table key. Those cases would therefore start printing "entry" or "entries". I'll move the generic count cases (0, 1, 3, -1, 11) to "launch agent" and expect "launch agent(s)". I'll then pin down the table key itself with 0, 1 and 2 giving "entries", "entry" and "entries". I'll also pin down the full "Runs at login" heading at 1 and 3 so the substitution plus inflection stays correct. The test that checks other-platform texts gets one pair for each new entry except the inflected Background key.

Other tests assert the old text and need updating. These include the scan-record expectations for agentsText and kindText, the category rows named "Movies", and the Qt tests for login item rows. The whole-screen test should also confirm that no visible label contains "agent" in any case.